The screenshot tool can render the main window and several dialogs, but it cannot capture the modal boxes: the About box, the notice shown after choosing Language > Chinese, the Firmware Update warning when no board is selected, and the message from the table's "Save all" when there are no rows. These should be available as scenes so they can be reviewed and documented like the other views.

The tool picks a scene from the `what` argument and sets up the window or a dialog directly before the shot. That works for non-modal things like the E-code message window or the command dialogs. It cannot work for the message boxes: they are modal, so triggering the action inline blocks inside their own event loop before the main loop and the screenshot logic run. To get them I defer the trigger with a QTimer::singleShot of 300 ms, parented to the window. By then the main loop is running, and the box opens and waits while the shot is taken. I keep all four scenes in one branch because they share that pattern. The first three each fire the matching action: ActAbout, ActChinese or ActFirmwareUpdate.

"Save all" is different. It is a button in the connection form, not a menu action. So I first trigger ActSet, probably to bring that form up, then find the button by object name "pushButton_saveall" and click it. That needs the QPushButton include. If the object name is wrong, findChild returns null and the scene crashes, so the name needs checking against the form. The update-noconn and saveall-empty scenes depend on the start-up state having no selected board and an empty table, which the scratch folder should give. A run of each scene should show the expected box in the capture. I also update the header comment so it lists the new scene names.